Every log record calls getpid to fill in its pid. On machines where system calls are expensive, that cost shows up on every line we log. The pid should come without a system call per record. A forked child must still record its own pid, not its parent's.

Right now build_log_record sets record.pid straight from getpid() every time. That means each record pays for a system call, even though the value only changes across a fork. I want to cache the pid in a file-local std::atomic<pid_t>, with 0 meaning "unknown". The first call fills it in. A child handler registered once with pthread_atfork clears it, so a forked child reads getpid afresh. I register the handler through a function-local static, so it happens once and is thread-safe. I ignore its return value. Relaxed ordering is enough: any thread that races on a 0 just writes the same pid. I prefer clearing the cache in the child to comparing against getpid on each call, because that comparison would bring the system call back.

The test should first build a record in the parent so the cache is filled. It should then check, in a forked child (a death test with EXPECT_EXIT), that the record's pid equals getpid there.